When the program closes while a phone is still connected, the button service leaves the server and its sockets' leftovers undeleted, and the sanitizer build's leak check reports it. Closing should release the connected phone cleanly and leave nothing behind.

ButtonService moves m_server to m_thread and connects the thread's finished signal to m_server's deleteLater. The destructor quits and waits on the thread. The deferred delete is queued to a thread that has already stopped its event loop, so it probably never runs. Whatever the server and its sockets pass to deleteLater while shutting down meets the same fate. With a phone connected, that leaves the server and its connection objects leaked. I'll drop the finished-to-deleteLater connection. Instead, the destructor first deletes m_server inside the service's thread while that thread still runs, using inService with its blocking flag, and only then quits and waits. Deferred deletes the sockets post during that teardown then get processed before the loop ends. The inService helper and its blocking behaviour still need a look.

The test should build a Window in a unique_ptr on a free port and join a phone with joined(*w, 2). It then resets the window and checks that the phone sees its connection closed via waitClosed. The sanitizer build's leak check covers whether anything was left behind.